The benchmark programs call their window and program-folder helper a "game" (BenchGame, passed around as `game`), but it is only a GlfwHost subclass, and the benchmarks drive a tracker, not a game. Rename it throughout the benchmarks so the name says what the object is.

The shared benchmark helper declares a class that derives from GlfwHost. Its constructor sets appFolder to the program folder plus "/..". OpenBenchRenderer takes a reference to it and uses it to open the 640 x 475 window, set the swap interval and read the window size. A separate benchmark defines its own local class with the same name in an anonymous namespace, built on a temporary folder. Everywhere, the instance is called `game`, which misleads readers, since the object is simply the host. I will rename the class to BenchHost and every variable and parameter from `game` to `host`. No behaviour changes.

Beyond this whole-frame benchmark's main, the rename has to reach the shared header and source, including the doc comment that refers to `game`. It also covers the screen benchmark, the tick benchmark and the save/load benchmark, where the local class, its destructor, and uses of `host.folder` change too. It is purely mechanical, so the test is that every benchmark still builds and runs as before. I should grep afterwards for any leftover BenchGame.